The dither gradient option adds a small amount of table noise to each channel but leaves the result between 8-bit levels. It should instead produce pixels that sit exactly on whole 8-bit levels. The noise, up to one level, should decide whether a value rounds up or down. Opacity must stay 1, and the noise must remain anchored to the image.

Right now the dithered output is the clean sample plus the noise byte scaled by 1.5318628e-05, which is about byte/(255·256), clamped at 1. It is applied to all four channels. That gives at most roughly one level of offset, but nothing quantizes it, so the value lands between levels. Whatever later converts it to 8 bits then decides the outcome. That conversion probably rounds rather than truncates, which would shift the intended threshold and bias the result. I want the dither itself to finish the job: lift each colour channel by byte/256 of a level, then take it down to the whole level. The noise index stays the same, 4x + 1103515245y + 12345 plus the channel, modulo the table size, so the noise remains anchored to image coordinates. Alpha stays untouched at 1.

In the test I compute the lifted value in double as clean·255 + byte/256, floor it, and compare that with noisy·255, for colour channels only. Opacity is checked separately. Float rendering can disagree with double right at a level boundary, so I skip samples within 0.01 of an integer. No clamp is needed: a full-scale sample lifts to less than 256 and floors back to 255. The test should also confirm that repeated renders match.